The command-line tool builds absolute paths by plain string concatenation, so arguments like "../x", "./a//b" or "/p/../q" keep their dots and doubled slashes. It also uses a fixed 4096-byte buffer for the working directory. Worse, a command reports success even when its output never arrived, for example on a full disk or a closed pipe. Paths should come out clean, and lost output should count as failure.

Today absolutePath in the CLI returns an absolute argument untouched. For a relative one it glues getcwd's result, or "/" if getcwd fails, to the argument with a slash, so "." and ".." and repeated separators pass straight through to the commands. I want a purely lexical normalisation that never touches the file system, because the target may not exist yet. FileUrl is the natural home for that helper, since the CLI and the rest of the code can then share it. It has to drop "." and empty components and pop on "..", never climbing above "/". It also keeps a trailing separator when the input ended in one or ended in "." or "..". That matters because FileUrl treats a trailing slash as meaning a directory. I also size the cwd buffer with PATH_MAX rather than a magic 4096. Tests should cover "..", "/..", "a/./b//", a bare ".", an empty path and "x/.." resolving to its directory with the slash kept.

In main, each command's status comes back unchanged and stdout is never checked. I flush stdout and check ferror after the command runs. On error I print a message to stderr, with strerror of errno, falling back to EIO when errno is zero. I turn a success into exitFailure but keep any failure code the command already chose. A test should redirect output to a full device or a closed pipe and expect a non-zero exit.